Checking a SICOM remittance goes wrong when the output folder still holds text files from another period, such as last month's REC0217.TXT next to this month's files. Every text file in the folder is expected in the archive, so those leftovers are reported as missing. Meanwhile, an archive entry named for the wrong period passes without comment. The check should know which period the remittance is for, either "0317" for a month or "2017" for Annex I. It should flag text entries of any other period, and it should stop asking for other periods' folder files to be in the archive. IDE.TXT and ORGAO.TXT carry no period and belong to every one.

Today VerificarRemessa reads the folder's text files into a map and opens the archive. For each entry it rejects names with a folder in them and repeated names. It compares the entry byte for byte with a folder file of the same name and queues *.TXT entries for VerificarArquivoSicom. Afterwards it reports every folder text file whose upper-cased name was not among the entries as "não está no compactado". Nothing in this looks at the period a file name carries. A folder reused month after month produces spurious "missing" faults, and a stale entry zipped by mistake goes unnoticed.

The period lives in the file names themselves, as a suffix of the base name: REC0317.TXT for March 2017, or a year for the annual annex. The only exceptions are IDE.TXT and ORGAO.TXT. So I add a small predicate, ArquivoDoPeriodo. It takes QFileInfo::completeBaseName, upper-cases it, and accepts it if it is IDE, ORGAO, or ends with the period. I declare it next to VerificarRemessa so the generation side can reuse the same rule instead of inventing a second one. I considered parsing a fixed prefix length or a regex per layout. Matching the suffix is simpler and covers both the monthly and the annual form without knowing each file's prefix.

VerificarRemessa gets a trailing periodo parameter that defaults to an empty string. With it empty, nothing changes, so existing callers and tests keep their behaviour. Inside, I factor the ".TXT" test into a lambda, because both the queueing of entries and the new period test need it. A second lambda, deOutroPeriodo, is true only when a period is given, the name is a text file, and the predicate rejects it. I also rename the folder lookup from texto to naPasta so it is not named like the loop variable of the later folder scan.

With that in place, an archive entry of another period gets its own fault: "a entrada ... é de outro período (a remessa é de ...)". It is still compared with the folder and still queued for the per-file checks, since its content can be wrong in other ways too. Non-text entries are never judged by period. In the final scan, a folder text file is only demanded in the archive when it belongs to the period. Leftovers from other months are therefore silently allowed to sit in the folder. While I am in this code I also rewrap the long message lines to the narrower column limit. That only changes formatting.

The header comment must explain periodo and the exemption for IDE and ORGAO. The callers that run the check after generating a remittance need a look so they pass the period they generated. Otherwise the default keeps the old, stricter-but-wrong behaviour.

Tests should pin down several cases:
- With periodo "0317", an archive holding REC0217.TXT gets exactly the "outro período" fault naming both values.
- A REC0217.TXT in the folder but not in the archive is no longer reported missing.
- IDE.TXT and ORGAO.TXT pass for any period.
- A non-.TXT entry is not judged.
- An empty periodo reproduces the previous faults.
- ArquivoDoPeriodo accepts "2017" for an annual name and handles lower-case names like "rec0317.txt".